The half-transparent-pixel PSD test runs Python by hand with its own popen setup, duplicating the code that describePsd already has. Its paths are not quoted, and stderr leaks into the output. Tests that need Python-based checks should run them one consistent way.

Right now HalfTransparentPixelKeepsItsOwnColour writes compare.py into the test's output folder and builds a command from /usr/bin/python3, that script path and the two file paths, none of them quoted. It opens the command with popen, reads a single line of up to 63 bytes with fgets and parses it with stoi. If popen fails, the test dereferences a null pipe. describePsd carries nearly the same block: a scratch script, quoted arguments, stderr sent to /dev/null, a null-pipe check and a loop that reads all output.

I'll pull that block out into a shared helper, runPython, that takes the script and a list of arguments, quotes each one, and returns everything printed, or an empty string on failure. describePsd then becomes a single call to it. The test calls the same helper, asserts the result is not empty, and still applies stoi with the alpha ≥ 64 bound of 2. Because the script now lives in a ScratchFolder, the test no longer leaves compare.py in out. stoi reads only the leading number, so a trailing newline is fine.